While a long tape part is still arriving, the streaming decoder keeps every crossing from that part's lead-in until the whole part has been read. Memory therefore grows with the length of the part rather than staying bounded, which matters for long body blocks and long recordings. The decoder should be able to let go of crossings it no longer needs in the middle of a long part. The decoded bytes must stay the same, and each part must be taken at the same point in the stream as it is today.

Today `dropUsedCrossings` keeps everything from `leadIn.first` once a lead-in is found, and from `runStart` before that. When it does drop crossings, it erases the front of the `positions` and `swings` vectors. Because of that it must flip `firstRising` on an odd count and shift every stored index: `runStart`, `position`, `retryAt`, `checkedUpTo` and both lead-in bounds. While a part is open, nothing past its lead-in can go. `waitForPart` even grows the vectors to `kPartCrossings`, so the window for a long part is the whole part.

The root cause is that each reading of a part starts over from the lead-in, so every crossing since then stays needed. To free crossings inside a part, the reader has to remember how far it got and resume from there. That means a per-part progress record passed into `readPartAfter` and on to the PMD and Mato frame readers. Those readers hold their own crossing indices inside cell walks and resume points. Shifting all of them on every drop would be fragile. Instead I make indices absolute: each of positions and swings becomes a `kept` vector plus the absolute index `first` of its front element, and dropping only erases from `kept` and advances `first`. Nothing is shifted any more, and the walks can keep indices as they are. `std::lower_bound` over the vector has to give way to a lookup that knows about the offset.

Rather than taking partial parts early, which would change when parts are handed out, I add a read-on step. When `partMayHaveEnded` says no and at least `kReadOnCrossings` new crossings have arrived since `readOnAt`, I read the part anyway. I discard the result and drop everything before the first crossing the progress still needs. Whether reading on is allowed at all is left to the readers' own check, probably so that a part still in its lead-in or header is not disturbed. Because the result is thrown away, parts are still taken exactly when they were before.

There are edge cases. `bodyMayFollow` reads `x[leadIn.first]`, which may already be gone, so I record the lead-in's sample when it is found. After `resumeAfter`, I record `part.nextFramesSample` instead. The progress must be reset wherever a lead-in is set or abandoned: in `findNextLeadIn`, in `resumeAfter`, and in `movePast`. Otherwise a stale resume point would carry into the next part. `readOnAt` starts at the lead-in's first crossing. The Mato pilot count cannot be recounted once its crossings are dropped, so it is cached in the progress. `dropUsedCrossings` now takes `keep` from its caller and treats a `keep` at or below `first` as nothing used. It keeps the batching rules: it drops only at least `kDropBatch` crossings, and no fewer than half of what is kept.

Other code has to follow. Everything that indexes crossings must go through the offset type: `size()`, `back()`, `operator[]`, and the `kept` capacity in `waitForPart`. `readPmdFrames` and `readMatoFrames` need their progress arguments, and the cell walks now hold a pointer to the crossings. The readers' own resume thresholds still need a careful look.

Tests should feed a long part in small chunks and check three things. The bytes and part boundaries must match a one-shot decode. Parts must be taken at the same calls. The size of `kept` must stay bounded well below the part's length. I would also cover a header followed by a body across a drop, so that `bodyMayFollow` is exercised, and a resume after a dropout, for both PMD and Mato.